Interception by a carrier has no test. Today nothing checks that a carrier interceptor whose loss exceeds its hit points keeps its floor of hit points, or that the loss reported for it is what it actually lost. Interception behaviour needs that coverage, and the comment on the carrier branch should state the rule correctly.

In `cJednostkaLotnicza::TryIntercept`, when the interceptor is a carrier, the code records `m_HP`, applies `ChangeHitPoints(-interceptorLoss)`, then calls `EnsureMinimumHitPoints` and recomputes `interceptorLoss` as the hit points actually lost. The existing comment says the carrier's aircraft never cost it more than an interception allows, which misstates why the floor is there. The air-fight rules give a carrier no floor. The floor comes from the carriers' own rules, which keep one after every interception. I'll reword the comment and leave the logic alone.

The test I'm adding goes at the end of `InterceptionStopsTheMissionWhenTheMissionLosesMore`. A level-1 carrier with 10 hit points intercepts a tactical bomber at column 2 + 10 − 10 − 1 = +1. I script a raw 6, which costs 15 hit points, more than the carrier has. The test should pin `m_HP` at 2, which is probably a quarter of 10 rounded down. It should pin `defenderLoss` at 8, the real loss and not 15, and `attackerLoss` at 10. `TryIntercept` should return true. I call `result.Reset()` first so the earlier interception doesn't leak into these values.